The recording viewer always plots against the meter's clock when every line carries a time that never goes back. There is no way to switch to the sample number or to a pressure profile. Users want to choose the X axis between time, sample and pressure, and for profile views they want casts and their binned export. The data layer has to support choosing the sample axis even when times exist. It also has to hold per-line pressure and cast information, and its memory accounting has to stay honest.

Right now RecordingData decides the axis from timeAxis_ alone. X returns timeBase_ + seconds_[line] when it is set and line + 1 otherwise. FirstAtOrAbove and LinesWithin branch on the same member, and GapBefore looks only at sampleInterval_. I'm changing TimeAxis() in the header to mean "timeAxis_ and not sampleAxis_". HasTimes() will still report whether the meter's times are usable. Every place in this file that reads timeAxis_ directly has to go through TimeAxis(), or else choosing the sample axis would leave X, the range search and the line splitting disagreeing. GapBefore needs an explicit TimeAxis() check. sampleInterval_ is estimated from the times and stays set even when the user picks samples, so without that check gaps would still break lines on the sample axis. MeterTime gives callers the clock independent of the chosen axis, so labels can still show times.

The recording also keeps an optional RecordingCasts through a unique_ptr. BytesKept has to count it as casts_->Lines() times the size of one float plus one CastMark, since that is what it holds per line. A test should flip UseSampleAxis on a timed recording and check several things: X(0) is 1, LinesWithin uses the sample bounds, GapBefore is false despite a large time jump, and TimeAxis() goes back to true when the flag is cleared. Another test should check that BytesKept grows by exactly that per-line amount once casts are kept.